The parameters dialog reads and writes the settings file by walking XML nodes itself: the library path, the four mark captions, the six icon paths, the delete-confirmation option and the window bounds. The rules for where these values live, how icon slots are named and when an empty caption removes its element are therefore buried in a UI class, and any other code that needs them must know the same format. I want the dialog to go through shared settings read/write code, so the file format is defined in one place and the dialog only moves values between that code and its fields.

Right now `Fill` finds the library element and shows its path, then walks the root's children and skips text nodes. The first four label elements it meets go into `FLabelSlot`, and their captions fill `edt_Labels`. The first six icon elements go into `FIconSlot`, and their paths fill `edt_Icons`. It also sets `box_Delete` when the options element's confirm-delete attribute equals `smr::Yes`. `Apply` rebuilds the form element's bounds attributes, the library path and the options flag with `EnsureElement`, and hands the label and icon slots to `ApplySettingsSlots`. There a missing label is appended and then either gets its caption or is deleted when the edit is empty. A missing icon is appended and always gets its name from `kIconSlotNames` plus a path.

The trouble is that all of this is file-format knowledge, and it sits in the dialog. Icons are matched to fields by where they sit among the root's children, but they are written with names taken from the field index. The remembered raw node pointers also tie the dialog to the tree structure between `Fill` and `Apply`. Any other reader of these settings has to repeat the same rules and stay in step with them by hand.

I'll move each concern into small settings functions: read and write the library path, read and write confirm-delete, write the form bounds. The captions and icons are different because they need the node identity kept between reading and writing, so an edited label changes its existing element in place rather than a new one being appended. For those I'll have an object built from the settings parser, held in an optional `FAppearance`. It reports each caption and icon path as an optional string and takes all captions and paths back in one write. A stateless read-then-write pair is the other option. It would either have to find the slots again at write time, which could pick different nodes if the tree changed, or give the caller pointers again, which is the very coupling I want gone. The loops in the dialog will use `kMarkCount` and `kIconSlotCount` rather than the bare 4 and 6. A small `Show` helper sets a field only when a value is present, which keeps today's behaviour of leaving a field alone when its attribute is missing.

Edge cases need care. An empty label edit must still remove its element, and an icon must still be written even when its path is empty. Both are now the job of the object's write, so that behaviour has to move with it exactly. `Apply` returns early without `FSettings`. Since `Fill` sets `FSettings` and engages `FAppearance` together, dereferencing `FAppearance` after that guard is fine. A second call to `Fill` re-emplaces it with new slots. The delete box should still come out unchecked when the options element is missing.

Other places change too. `kIconSlotNames`, `ApplySettingsSlots`, `FLabelSlot` and `FIconSlot` go from the form. The header needs those declarations removed, plus the optional member and whatever includes `std::array` and `std::optional` need. The new settings functions and the appearance type have to exist in the settings module, and the count constants must be reachable from here. It is worth checking whether other code already parses labels or icons, because it could move onto the same helpers.

Tests should fix these points. A settings file holding a library path, labels, icons and the options flag must come back unchanged through a read and write with nothing edited. Clearing a caption must delete exactly that label element. A new caption must append one. Every icon written must carry the right name for its slot. The confirm-delete flag must round-trip as both values. Missing elements must be created, and unrelated children of the root must survive.